Several behaviours of the data module are wrong or unchecked. A curator's approved inventory should be read-only no matter how it becomes the current row: by scrolling, cancelling an edit or an insert, saving, reopening, refreshing, filtering or deleting. A save that fails after drawing a journal number should give that number back, unless a later number was already drawn. A passport added outside the new-passport command should take the correct year. User names containing characters outside the code page, or containing line breaks, should log in or be refused in clear words. Each of these should be held by a test.

The current curator test only scrolls. It opens the inventories, checks that the first, approved row is read-only and the next one is not, then switches to a head and checks the first row again. That tells me the rule fires on scrolling. It tells me nothing about the many other ways a row becomes current. Cancelling an edit, posting a change that approves the row, cancelling an append, closing and reopening, refreshing, filtering by kind, or deleting can each leave the read-only flag from whatever row was current before. The rule probably lives only in a scroll hook, so I expect the module needs it applied after cancel, post, open, refresh and delete as well. Part of that work still needs a look.

For the test I use a table of cases rather than one long script. Each case names the way the row changes, the row current before, the action, and the expected flag. Before each case I locate the starting row as a head, so locating is never blocked. Then, as a curator, I step Next and Prior so the rule has been applied once, and return to the row. Besides the expected value, every case also checks the general invariant: read-only exactly when result_id is 1. A freshly appended row has a null result_id, so I add a small IntOrZeroOf helper that reads a null field as zero.

The cases depend on each other, and I keep that deliberate. Row 3 becomes approved in the "approved on save" case, so the later cases that land on the last row expect read-only. The edit case has to raise access to head, because only a head may write an approved row. It also sets the year first.

The numbering test needs a trigger that refuses inserts into losses. With the trigger in place, a failed post must leave num null, and next_num for journal 4 must go back to 1. Then I draw a number the way a save would, by calling BeforePost directly, and draw 2 from NextNumber before posting. That failure must keep 1 on the row, because giving it back would hand out 1 or 2 twice. After cancelling, next_num is 3, and once the trigger is dropped a real save stores 3. This matches the busy-lock work elsewhere, where a refused post keeps the card in edit and takes no number.

For passports, appending with no passport and no year chosen should give this year. Inserting after a 2019 passport should give 2019, and setting the journals' year to 2017 should win. I read the year from the second field.

For names, I insert users through raw SQL: one with characters like ü and Ñ, and one whose name contains a line feed. LoadNameList must return all three. The first of these must log in by the name as listed, with the right password only. The line-break name must be refused with the Russian message both in CheckLogin and in RememberUser, and no setup.ini may appear. Editing a user name to contain CR LF must be refused on post with the same words. The module probably needs to compare names as stored and validate line breaks in all three places.